When a run is taken up again after an interruption, its log carries a "Resumed" row followed by whatever was recorded since the restart. These logs should read back exactly as the program wrote them. "Open data log..." and the live table must treat a "Resumed" row as the start of a new part of the log and report when the run was resumed. Rows whose time goes backwards, because the clock was set back or the rows were taken while the resume question was open, must be kept as written. A cut-off "Resumed" row on the last line must not make the whole file unreadable.

The log parser splits a log into blocks. Each block has its column header and the rows under it, and a block starts wherever a fresh header block appears. The resume path writes the earlier file's lines, then a "Resumed" row carrying the time of the resume, then the header block and rows taken since the start, and later perhaps a new header block. I expect the parser, probably in ParseDataLogLines, does not yet treat that row as its own kind of line. If so, a resumed log is either refused or misread, since the row looks like neither a header nor a data row. The end-to-end resume test wants ReadDataLogFile to succeed on such a log and to find a block marked as resumed, so the parser has to learn this row.

My model is that a "Resumed" row always begins a new block, wherever it stands, and that block records the resume time. If a header block follows it, the new block takes those columns, and its FirstLine is the line after the "Resumed" row. If rows follow it directly, the new block keeps the columns of the block before it, and FirstLine stays that earlier header's line. A "Resumed" row at the very start of a log is also valid: the earlier file could not be read, and the block takes the header that follows. Blocks not opened by a "Resumed" row keep an invalid resume time, so a reader can tell the two apart.

The code suggests two easier paths, and I reject both. One is to drop the row as a comment and merge the rows on either side into one block. The other is to sort rows by time. Either would hide the break, which is the one thing a reader of a resumed log needs to see. Sorting would also move rows away from where they were written, because after a resume the times can legitimately go back, both before the resume time and before earlier rows. So times are read as written and never checked for order inside a resumed block.

Damaged input needs a rule of its own. The parser already tolerates a cut-short last line and leaves a Note. A "Resumed" row cut off in its time should count as that same case when it is the last line, so the file still parses with a Note. When further lines follow a broken "Resumed" row, the file is no data log, and the error should say so precisely, for example "line 7 is a \"Resumed\" row without its time".

Beyond the parser, the block type needs a resume time, and the helper that builds the marker row must agree with the parser on its text. The live table's content, through LiveDataTableContent, has to keep each column's port and name after a resume. That means the logger's continuation has to reapply the devices' details to the new blocks.

The tests should cover the path the program really takes: a TDataLog continued from an earlier table plus the marker, then a new header block and a row. They should check the block count, the resume time, FirstLine, the gas of the columns, a row time earlier than the marker read unchanged, and the port in the live table. A table of small cases should cover rows directly after the marker, the marker at the start, and two markers in one log. Last come the cut-off marker as the final line and the same marker with a row after it.